When a probe can't even be sent from this machine, for example with no ICMP permission or no file descriptor left, the main window says nothing, and hosts look unprobed or offline with no explanation. The window should show the reason and its remedy while the problem lasts, and alert the user once.

The main window header declares RefreshViews, UpdateDetailPanel, UpdateStatusBar and UpdateActions, which the refresh tick calls in turn. The status bar has only the three count panels in FStatusPanels, so a local sending failure has nowhere to appear. The host manager will now hold that error text and expose it through ProbeError(). I'm adding an UpdateProbeError member that the tick calls right after UpdateStatusBar. It creates a status-bar label lazily, the first time an error appears, keeps it in FProbeErrorPanel, and hides it again once the error clears. A FProbeErrorShown flag makes sure the warning message appears only once. Creating the label lazily means nothing changes for users who never hit the error.

The message box must not be modal. It is raised inside the tick handler, and a modal exec would block refreshing. So I open it with delete-on-close. The text is the engine's own wording, untranslated, since it already names the remedy.

A test should check several things. With the fake network's local error set, hosts stay with no status and none is counted offline. The panel shows the exact reason. Only one box exists after many ticks. After the error clears and hosts come online, the panel is hidden and there is still just the one box.